Several statements in the dictionary-store tests run past the project's line-length limit. They are written as single long lines or broken by hand in awkward places. One is the failed-save message check, which splits a call to QString::fromStdString across lines. These lines do not match what the code formatter produces, so a format check flags the file and later edits bring formatting noise into reviews. The file should be brought into the formatter's style. Every test must keep exactly the same meaning, messages and assertions, so the change is layout only.

Today a handful of statements in the DictionaryStore tests are too long. The first is the EXPECT_TRUE in yesSavesAFileThatReadsBackAndNoKeepsItStoringTheStartUpWor…, which checks that the prompter showed nothing and that TimeLimit is stored as "-", with its "no change, no question" note streamed on the same line. The next is the ASSERT_EQ comparing prompter texts to the "Dictionary has been updated, do you want to save it?" list. The third is the EXPECT_EQ that concatenates the stored MaxWordSize and TimeLimit against loadedMax plus "120". In aFailedSaveIsSaidAndCanBeDoneOnceThePlaceIsMended, the mkdir lambda has a long ternary choosing between mkdir and rmdir of "Dictionary.dat". The startsWith check on the last prompter text is already broken by hand, but in a way that cuts through the QString::fromStdString call instead of at the concatenation.

The cause is simply that these lines were written without the formatter applied. Nothing about the tests' behaviour is wrong. I only want the file to match the formatter's output so that a format check over the test sources comes back clean.

I let the formatter's own wrapping rules decide the layout rather than restructuring the code. Pulling the expected message into a local QString or splitting the ternary into an if/else would also shorten the lines, but it changes the shape of the tests and makes the change harder to review as purely cosmetic. The wrapping itself is mechanical. Streamed gtest notes move to a continuation line beginning with <<. Long argument lists break after a comma with the rest aligned under the first argument. The ternary breaks before the colon so the two QDir calls line up. The message concatenation breaks after each +, which keeps DictionaryFilePath inside one unbroken toNativeSeparators call.

The edge cases are all about not changing meaning. String literals must stay whole and byte-for-byte identical. That matters most for "The dictionary could not be saved to " with its trailing space and ": the file could not be written", since startsWith compares the exact text. Every << note has to stay attached to the same assertion, and the EXPECT/ASSERT distinction must not shift. The ternary has to keep the same condition and branches. The same wrapping is being applied to sibling test files, but at least one of them also carries a real code edit alongside the reformatting. Those files deserve their own look, and I keep this file strictly to layout.

No new test is needed, because there is no new behaviour to pin down. The existing DictionaryStore tests should build and behave exactly as before, with the same assertions and the same failure messages. Running the formatter over this file in check mode should then report no differences.